The account-file fuzzer stops short of the parts that matter most. It skips password hashing entirely, because hashing at the program's work factor takes about half a second per check, so only the plain-text legacy form is ever exercised. It also learns nothing from a failed open beyond a bare false, so it cannot tell a rejected damaged file from any other failure. I want the fuzzer to cover hashed passwords at a cost that fits fuzzing. It should confirm that damaged files are refused with a stated problem, and that accepted files hold well-formed accounts.

Today the harness calls `AccountFile::open` with a `created` out-flag, returns quietly when it fails, and otherwise checks that nothing was created. For each record it exercises the recent-files helpers and, when `PasswordForm` is 0, checks the legacy text password. Hashed records are skipped outright, with a comment saying hashing is too slow. So the digest path, password storage and the upgrade check never see fuzzed input. A failed open also says nothing, and the fuzzer cannot assert that only damaged input is turned away.

I'm moving to the richer open result that `open` now returns: a status plus a problem text. The fuzzer asserts the status is never `Created`, since the memory file always exists. A failed open must report `Damaged` with a non-empty problem and leave the file closed. A successful open implies what the open validated, so every in-use record has a non-empty, terminated name, a password form of 0 or 1, and rounds within `kMaxPasswordRounds`. For hashing, I lower the work once, in a static initializer, with `setPasswordWork(2, 16)`. That probably means a few rounds by default and a ceiling of 16. It reaches the same code as the real setting. I prefer this to stubbing out the hash, which would test nothing real. The corpus generator has to hash with the same work, or its seeds would request more rounds than the fuzzer accepts. It also adapts to `open` no longer returning a plain bool.

The tests should pin several things down. For a hashed record, a match is only possible when its rounds are within the ceiling, since records asking for more match nothing without hashing. Storing the name as a password on a copy must check back true and must not need an upgrade. Appending a character must not match, unless the name is empty or already at `kPasswordMax`, where truncation probably makes both forms equal.